The unused-asset cleaner promises to stay inside the tree it is given, and it already refuses to cross into another file system. A bind mount inside the assets tree slips past that check, though. It shows a directory from elsewhere on the same device, so the cleaner walks into it and can delete unused-looking files that live outside the tree. Because the cleaner deletes files, it must not enter any mount other than the tree's own, even one on the same device.

Today Run records the root's st_dev in mDevice, and Walk enters a child directory only after reopening it with O_NOFOLLOW and checking that fstat on the opened descriptor matches the device and inode it inspected first. That stops symlinks, swaps and foreign file systems. A bind mount of a directory from the same file system keeps the same st_dev, though, so nothing the walk compares can tell it apart. The only thing that differs is the mount itself.

So I'll ask statx with STATX_MNT_ID, using AT_EMPTY_PATH on the already-open descriptor. That keeps the check tied to the exact directory that will be walked, just like the existing fstat. I'll record the root's mount id once in Run and require every child to match it. Older kernels may not fill in STATX_MNT_ID. In that case the mask bit is missing and the helper returns false, and mHasMountId stays false for the whole run, so the walk falls back to the device check alone rather than refusing everything. If the root has an id but a child's lookup fails, the child is skipped, which is the cautious choice for a tool that deletes. The header needs mHasMountId and mMountId, and its description should now name mounts as well.

The existing cross-file-system test should also set up a bind mount of the outside directory inside the assets tree, in the child's private namespace. The test should then check that the files under outside, including a nested one, survive the clean-up.